When a grid has a hidden column, merged cells to the right of it go wrong. A merged block does not cover the cells where it actually shows. Its background colour lands on the wrong cells. A change to a cell's properties or text redraws the spot where the cell would be if nothing were hidden, not where it appears on screen. Merged blocks and per-cell formatting beside a hidden column should look and repaint the same as they do when no column is hidden.

The grid keeps cell properties by the store's real column, which counts hidden columns. Painting, geometry and the current cell work in shown columns. drawCell and doPaintCell take a shown col but pass it straight to HasCellProperties, GetGridObject and FindBaseCell. CellRect and CellSize do the same. Beside a hidden column these look up the wrong properties object, so a block is missed or the wrong block is found. The repaint paths have the opposite mistake: TCellProperties::repaint, SetCellEx, MergeCells and SplitCells pass real columns to RepaintCell. So the fix is to convert at each boundary. I map a shown column to a real one with RealColIndex before any property lookup. I map real to shown with DisplColIndex before any geometry or repaint. RealColIndex becomes virtual on the base grid so the grid that does the hiding can override it. I keep this conversion at the edges rather than pushing hidden-column awareness into the property store.

Within doPaintCell, when the base cell gets painted, bc is a real column. PaintCell therefore needs it mapped back to a shown column. CellRect(col, row) still gets the shown column. In CellRect, the block's first and last shown columns come from its real base and end. If the last real column is itself hidden, the end could fall before the start, so I clamp the last to at least the first. One more repaint is needed: the store repaints a plain cell at its own index, so SetCellEx must also repaint at the shown column when the two differ.

Tests should merge real columns 2..4 with column 1 hidden. They should check that CellRect is the same from any member, that CellSize matches it, that all six shown cells paint red, and that the keys step over the block. They should also check that a property or text change repaints the rect where the cell shows.